The slide-show timer setting is read too strictly. A stored value such as "250ms" or " \t 250ms" is rejected today, and anything the delay reader does not accept (empty, a word, a negative number) silently becomes a one-second slide show. The timer text should be read as a leading decimal number: skip leading blanks, accept an optional sign, and stop at the first non-digit. Text with no usable number, or a negative one, should mean no automatic advance rather than a default delay. This matters because a blank or damaged setting should not start pictures moving on their own.

As far as the current tests show, CAppSettings::timerDelay trims the stored Timer text and accepts it only when the whole string is a non-negative number. Empty text, words, negatives and a trailing unit like "1500ms" all fall back to 1000, and oversized values cap at the int maximum. Zero already means the advance stops. I want a forgiving leading-number read instead. The fallback for unreadable text becomes 0, so a bad setting turns the slide show off instead of running it every second.

A whole-string QString::toInt with an ok flag cannot give this, because it rejects trailing text. A plain C atoi would give the right shape, but it has no defined result on overflow, so I probably want a small hand-written scan. It skips leading spaces and tabs and takes one optional '+' or '-'. It then gathers ASCII '0' to '9' only and saturates at the int maximum. A negative result or no digits at all yields 0. I have to be careful not to use QChar::isDigit, since it accepts Arabic-Indic digits. Those must not count as numbers here.

The test table should pin these cases down: a plain value, leading blanks with trailing text, digits stopping at an inner blank ("12 34" gives 12), a plus sign, a negative, zero, empty, a word, a lone sign, non-ASCII digits, and a huge value capped at the int maximum. I am also renaming the test column from "timer" to "text", since it holds raw stored text. Callers that act on the delay still need a look to confirm that 0 means no slide show everywhere.